The tool's messages, such as why a unit gets no address, errors about the record file, tallies and help text, are built as fixed English strings, so they cannot be translated. Users who run it in another language should see these messages in their own language.

In this header, AddressFor returns a std::string. It is either empty or the reason the unit gets no address, and the reason is probably built from English fragments joined with numbers. Those fragments cannot be pulled out for a catalogue. Neighbouring code is moving toward Say(N_(...)) with printf-style arguments, which returns a Said that keeps the shown text, and toward Tr and TrFormat for plain strings. For AddressFor I'll change the return type to Said and include Language.h. That matches WriteFailure and Refusal, and callers can keep both the translated text and its source. Tr alone would give back a plain string, which probably loses the untranslated key.

Callers still check empty() and now read .shown, as monitor already does with OpenRawPort. The definition of AddressFor has to build each reason with Say. An empty Said, written {}, still means the unit gets an address. Tests should check that a free address gives an empty result with the address filled in, and that a refusal still produces the same English text when no language is selected.